Writing a log record's listing renders all its lines into a separate scratch array and then copies the whole piece into the text file's buffer. Across millions of records, that extra copy is wasted time. Lines should be rendered straight into the file's own memory and written out exactly as before.

Today write_record renders a record's 110 lines into a global std::array of listing_most bytes and then hands it to text_file::put. That spares a room check per line, but every record is copied once more into the 512-byte shared_buffer. I want the rendering to go straight into the buffer. For that, the shared buffer gains spare memory past buffer_size, and listing_most must fit in it, which a static_assert pins. Because no more than buffer_size bytes wait between writes, the tail plus the spare always has room.

The text file then needs two calls. The first returns its tail, taking the shared buffer if nothing has been written yet. The second takes the end of the rendered lines and writes out each full 512-byte block that a further byte follows. It moves the leftover to the front. The condition is strictly greater than buffer_size, so exactly 512 waiting bytes stay buffered, as put() would leave them. I split the write-and-check-failure step out of write_out so that the block loop can reuse it. Tests should check that the output matches the old path byte for byte at block boundaries, including a first write and a record that ends exactly on a block.